Readouts in the boost curve editor show fractional degrees that do not match the BOOST TIMING setting. Racers have read 19.8 and 6.4 degrees beside BOOST TIMING 20° and 7°, and clicking the 8 degree line gave 7.7 degrees. The boost editor should work in whole degrees, as BOOST TIMING does. Every degree from 0 to 64 should have its own spot on the 0..100 axis. That spot should read back as exactly that degree and be drawn on that degree's line. Free mouse positions should snap to the nearest whole degree and never go past 64.

The boost x axis runs 0..100 and covers 64 degrees. `boostTimingLimit` already maps a timing onto that axis and saturates at 100 for anything from 64 up. Because of its rounding, a stored position such as 31 or 10 turns back into 19.8 or 6.4 degrees when it is read naively. The stored byte cannot hold 31.25, so I keep the integer positions. Each whole degree owns one position, which is `boostPositionOf(d)`, equal to `boostTimingLimit(d)`. `boostWholeDegreesAt` turns a position back into its degree, or into nothing when no degree owns it. `boostDrawnX` draws an owned position at exactly d·100/64 and any other position at its raw value. Since 100/64 is more than 1, the positions come out strictly increasing, and the test should check that for all 65 degrees.

`nearestBoostPosition` should measure distance on the drawn scale, not on the raw integers. For example, 11.5 lies nearer position 12 in raw terms, but it lies nearer degree 7's line at 10.9375 than degree 8's at 12.5, so it should snap to position 10. I will test that case along with clamping at both ends (−3 goes to 0, 140 goes to 100), 99.9 going to 100, and 12.3 going to 12. Unowned positions such as 2, 13, 101 and −1 must read as no degree and draw unchanged. The degree readout is optional, so the test needs `<optional>`.

Other code has to follow. The mouse round-trip test in the geometry tests can only expect owned positions to come back on the boost curve. A click on a thick degree line, or one pixel either side of it, should read that line's degree. The default boost curve's bend readout should show the timing itself, for example "20°". These functions probably live in a boost axis header that the geometry tests include.